The bus template's trace records are part of the library's published record: each should carry the id (1003 << 13) | line for its trace point, whichever source file includes the header and whatever that file defines as LOG_FILE_NUMBER. Today nothing holds those ids in place. The four records (constructed, attached, destroyed, and destroyed while still attached, logged as an error) need their ids and levels confirmed on both library roads, so tools keyed on them keep working.

The shared trace header now offers TRACE, which stamps the caller's LOG_FILE_NUMBER and line, and TRACE_AT, which takes a named line but still uses the includer's LOG_FILE_NUMBER. A header template that traces through either one gets its file number from whichever translation unit instantiates it. So the bus template's ids probably drift with the includer, and with edits if the line is implicit. I plan to drop TRACE_AT and have bus.h name its own file number, 1003, and its own lines at each trace point. That keeps the shared header simple and puts the published numbers next to the code that owns them. Widening TRACE_AT to take a file number as well would keep a macro whose default is wrong for headers.

The test opens the user-mode logger client and enables pal, info and error on the standard ring. It builds a bus, attaches it and releases it while still attached. Then it keeps only records whose id shifts right 13 bits to 1003 and whose value1 is the bus's address, which filters out other buses and the library's other files. It pins the exact sequence: lines 271, 287 and 277 at kLibInfo (0x10100), then 280 at kLibError (0x10040). The masks match the static_assert in the trace header. Running it on both the Local and Socket roads checks that the records come through the same either way. It has to close the logger at the end.